Enciphering or deciphering a file only works when its path fits in a narrow std::string. On Windows, a source or target path with characters outside the current code page cannot be opened, so the operation fails for users whose files sit in such folders. The cipher routine should take paths in the platform's native form, so any valid path works on every platform. The source must still not be inherited by programs started meanwhile. A partly written target must still be deleted on failure, whatever characters its name contains.

CipherFile takes std::string paths and opens the source with std::fopen in "rbe" or "rb+e" mode, where the "e" flag asks for close-on-exec. It hands the target to os::CreateStreamFile, and on failure deletes the target with std::remove. On Windows a narrow string goes through the ANSI code page, so non-representable names cannot be reached. The "e" mode letter is also a glibc extension, not the Windows spelling. The fix is to take os::NativeString for both paths, in this file and in the header declaration, which now needs the text_conv header.

For the source, I want a small helper that keeps the non-inheritance intent on both sides. On Windows it calls _wfopen with "rbN" or "rb+N", since "N" is the MSVC no-inherit flag. Elsewhere it keeps fopen with "e". I could convert the path back to narrow and keep one fopen call, but that would undo the point. The target already goes through os::CreateStreamFile, which I expect accepts a NativeString; I need to check that overload. For cleanup I use std::filesystem::remove with an error_code, because it accepts a native path directly and does not throw. The old comment about text mode writing LF only holds on one platform, so I reword it to say the stream does not translate line ends. That also depends on what CreateStreamFile opens, and I should confirm it.

Callers that build std::string paths must now convert them, so every call site needs a look. A test should run a round trip of encipher then decipher on a file whose name has non-ASCII characters and check that the bytes come back the same. It should also force a failure, such as an unopenable source or a read-only update source, and confirm that no target is left behind.